The URI-list tests pin a few inputs whose expected results are not part of the behaviour we mean to promise: a bare "file://localhost" with no path, an "smb:" entry, and a list that starts with empty lines. Drop these so the tests state only the intended contract.

The table in EntriesToLocalNames already rejects several kinds of input: a host other than localhost, a "localhostx" host, the opaque "file:x.stl" form and an "http" URL. Because of that, the "smb:share/x.stl" case probably adds no coverage. Any non-file scheme should be refused, and the "http" case already shows this. The bare "file://localhost" case fixes an answer for an authority with no path at all. That answer is arbitrary and could reasonably change, and I don't want a test to lock it in. In FirstStlWins, the first case already uses CRLF line endings. The leading-blank-lines case mostly pins how empty lines are skipped, and that is an internal parsing detail rather than the "first .stl wins" rule the test is named for.

I am only trimming cases, not changing what the parser does. All the other cases stay as they are: percent-escaped NUL rejection, plain and relative paths kept verbatim, a colon after a slash not treated as a scheme, comment lines, and non-.stl entries being skipped. Those still pin the real contract, and it is worth checking that their expectations remain unchanged.